A session can only get back to a clean state by logging off and logging on again. Each new logon starts a new server process with cold caches, so it is slow. Runs that need a fresh session every time, such as background runs on a clone of the user's session, pay that cost each time. We want the same connection to be reset in place, with the same result as a log-off and a new log-on. Work is committed. Roles, schema and settings go back to what the logon gives. Package state, session locks, temporary tables and prepared statements are forgotten. The catalogue is reloaded and the after-logon handler runs again.

Today TOracleSession offers LogOff, which commits and ends the connection, and LogOn, which opens a new one. Nothing in between clears what a run has set. Without a new backend, a reused session would keep its set role, its current_schema, its nax.* settings, its advisory locks, its temporary tables and its prepared calls. It would also keep the journal settings added with AddJournalSetting, which is how the existing test shows package state in nax settings outliving a rollback. The catalogue flag would still claim to be loaded even though the server has forgotten things.

I plan to add ResetSession. It takes the session under TUse and requires a live connection. It commits the transaction, as LogOff does, then has the connection discard its session state, which is presumably a DISCARD ALL through a helper on the connection that still needs writing or checking. After that it re-applies the standard-strings requirement, because the discard probably resets that too. It tells the transaction to forget its journal settings, clears m_catalogLoaded, and finally runs m_afterLogOn and the change notice, the way a logon would. I prefer this to reconnecting because a reconnect is exactly the cost I want to avoid. Discarding on the server covers more ground than undoing each item by hand in the client, though the client still has to forget its own journal settings and catalogue flag.

The caller is a run clone that gets kept and reused. CloneForRun takes a session from a keeper. When the session is reused it copies the logon settings and the source's session state onto it. When the services are released, the session goes back to the keeper. Where the reset is triggered in that path still needs a look. The keeper has to be closed when the source disconnects, and a failed run must not be kept. The wiring in CreateClone for following the source moves into a shared FollowSource so both paths register and reconnect the same way.

The test should pin down several things: the server process is the same, the after-logon handler ran exactly once, no transaction is open, and earlier work was committed. It should check that no roles remain, the schema is the logon's, package state is empty, no advisory locks are held for that pid and no prepared statements remain. A procedure prepared before the reset must be prepared again and still work. Finally, the package setting must no longer be in the journal, so a rollback now loses it.